Several test and tool programs each carry their own way of finding a named item in the app window and deciding whether it is on screen, and they disagree. One walks only the visual tree, one also matches a dialog's popup item by its parent's name, one walks both trees and checks opacity and size. A dialog can be found by one and missed by another. Named items should be found, and judged visible, the same way everywhere.

In this end-to-end home test, `item` collects every item under the window's content item with a recursive `collect`. It returns the first whose objectName matches, or a QQuickPopupItem whose QObject parent carries the name, which is how a dialog in the overlay is matched. `shows` then requires the item and every ancestor to be visible with nonzero opacity. The screen driver has its own search over both the visual and QObject trees, with a size check. The app window test only checks `isVisible`, and the bench and screenshot tool use yet another recursive `findItem`. The screenshot tool even starts its dialog search at the home screen item with `findChild`. I want one shared finder in the screens code. `items::find` takes a window and a name and returns an item. `items::showing` returns an item only if it is really on screen.

This test's `item` and `shows` become one-line wrappers, and its local `collect` goes away. The screen driver, app window test, bench and screenshot tool call one or both of the same two functions. The screenshot tool reaches the popup through the found item's parent, so `find` must return the popup item for a dialog name, as this test's version did. I still need to check that Loader- and delegate-made items under a non-item parent are covered, and that opacity, size and every ancestor are honoured. Tests should pin down that a closed dialog is found but not showing, and that an open dialog is both found and showing.